The benchmark header defines its own services double: it shows, opens and sends nothing and answers Yes to every question. The same kind of do-nothing implementation is wanted elsewhere, probably for tests of the tools that now report refusals through the system's Message. Keeping a private copy in the benchmark means two versions that can drift. There should be one shared silent implementation, and the benchmark should keep using it under its current name.

Right now the banc header declares ServicesMuets in lamelix::banc. It overrides every Services member with an empty body or a neutral answer: Question returns ReponseOui, the dialogs and Saisie return nullopt, and ShellEx, TermineProgramme and ConnexionInternet return false. Requete returns an empty response and Chrono returns 0. Other code now routes its refusals through Systeme.Message. That covers renumbering refused when the start or step is below 1, numbering past MaxEntites, and a key that cannot be rewritten. Exercising those paths without a real UI needs exactly this double. Copying the class would mean keeping two copies in step with the Services interface.

So I move the class into platform/services_muets.hpp, in the lamelix namespace, and include that header here instead of platform/services.hpp. The alias using lamelix::ServicesMuets keeps banc::ServicesMuets valid for existing benchmark code, so nothing that refers to it has to change. FenetresMuettes stays where it is because it is specific to the benchmark. I still need to confirm that the new header pulls in services.hpp, along with the std::optional, string and vector it uses, since this header no longer names services.hpp directly. A test should build both the benchmark and a user of the shared class. It should also check that Question still answers ReponseOui and that every dialog returns nullopt.